The viewer's page-text structures still use field names copied from old form controls, such as lblStatsStats for a column heading and lbStatsStats for the player lines. These differ by a single letter and say nothing about what they hold. The composing functions also use a capitalised style unlike the rest of the code, and their names hide that some of them reorder the model's rosters. The viewer-text header sits loose among the other sources. I want descriptive field and function names, with any reordering visible in the function name, and the header grouped with the other page code. The composed text must not change.

Today each page of the viewer is filled in by a compose function: ComposePlayerList, ComposeGoalieList, ComposeGeneralPage and ComposeTeamPage. Each writes into a plain texts struct whose fields are named after form widgets. On the stats page, lblStatsTeam holds the team caption, lblStatsStats the player heading and lbStatsStats the player lines. The goalie pair is lblStatsGoalie and lbStatsGoalie. The general page has lblSummaryTeams, lbHroster and lbVroster, and the team page has lblTeamVstats, lbTeamCks and so on. Telling a heading from its list means noticing an "l" in the middle of a prefix, and that is easy to misread in a test.

The function names have a second problem. The player list comes out in uniform order and the goalie list in the order of each goalie's first change. The general page's rosters are also in uniform order. That order probably comes from sorting the model's own rows rather than a copy, and the viewer test already notes that composing leaves side effects in the model, such as the players' sums in the totals line. A caller reading ComposePlayerList would not expect the model to come back reordered. So I am renaming the three functions that sort to sortAndComposePlayerList, sortAndComposeGoalieList and sortRostersAndComposeGeneralPage. ComposeTeamPage only reads, so it becomes plain composeTeamPage, in the same lower-camel style as composeViewerTexts.

I considered sorting a local copy so that the compose functions become pure. But other pages and the box score may rely on the model being in sorted order afterwards, and changing that is a change in behaviour. I want this step to be a pure rename. Stating the side effect in the name is the honest minimum. Making the functions pure can come later, once I have checked who reads the order.

The new field names describe content. On the stats page that is team, playersHeading, players, goaliesHeading and goalies. On the general page it is teams, general, officials, notes, homeRosterHeading, homeRoster, visitorRosterHeading and visitorRoster. On the team page it is fields, visitorName, homeName, visitorStats, homeStats, and heading/list pairs for goals, shots, saves and corners. The summary memo becomes lines, and the plays list becomes plays. At the same time viewer_texts.h moves under a pages directory and game_reader.h under game. That means every include has to change, along with the build's include paths, and I still need to check whatever code turns these structs into the actual controls.

The case that needs care is a swap during the rename. Because lblStatsStats and lbStatsStats are so close, a mechanical replace could map the heading onto the list field or the reverse. The compiler would catch a type mismatch between a string and TextLines. It would not catch two string fields trading places, such as visitorStats and homeStats, or the general and teams texts on the general page. So the expected strings in the tests must stay exactly as they are, byte for byte. That includes the field-hockey heading with its RC-YC-GC DSave columns and the goalie totals line, which follows the current period.

The tests pin this down. In every page test only the include path and the function and field names change. The assertions on content stay as they are: the order of players and goalies, when fouls show, the win-then-loss-then-tie decision, saves by period following statusPeriod, and the rosters skipping blank names. If all of them still pass after the rename, no field was crossed with another and the output is unchanged.